In a segmented download, the task's list of pieces only grows. Every split and every finished range stays as its own entry for the whole transfer. Each time a connection looks for new work, it scans all of these entries. On a long download with many splits, that scan gets slower and slower, even though most entries are finished ranges that sit next to each other.

Finished neighbouring ranges should be merged so the list stays short. Unfinished ranges must stay exactly as they are, and any connection that still holds an old piece must not be disturbed.

Today, Claim takes the task mutex, keeps the connection's current piece if it is unfinished and owned by that connection, and otherwise resets it and walks t.pieces looking for an unowned piece that isn't Done. Nothing ever removes or merges entries, so splits and completed ranges pile up. The natural place to tidy up is inside Claim, right after the connection lets go of its piece. That point is already under the lock, and a range has probably just finished there. I'll call a new CompactPieces(t.pieces) at that point. It goes before the singleMode check, because compacting does no harm in single mode either.

The function sorts by start, then folds each Done piece into the previous kept piece when that one is also Done and its end equals this one's start. A tempting alternative is to widen kept.back()'s end in place. I won't do that, because another connection may still hold that PiecePtr, and changing its bounds underneath it could confuse that connection. So every merge builds a fresh Piece with pos set to end. Old holders keep seeing their own piece as done and unchanged. Pieces that aren't Done, and any gap where end doesn't meet start, stay exactly as they were. The sort also makes the result independent of the order pieces were appended in, and an empty vector just swaps with an empty one.

The test sits beside the Decide tables and is table-driven too. It builds pieces from (start, end, pos) triples and compares the shape after compacting. It needs to cover five cases: all done and out of order collapsing to one piece; an unfinished piece in between blocking a merge while the finished pieces on its far side still merge; nothing done, so nothing changes; the two finished halves of a split merging while an unfinished piece after them stays put; and an empty list. The test needs Task.h for Piece and the new declaration, plus <array>.